The sources don't match the project's formatter settings. Long calls, string-literal continuations and initializer lists are wrapped by hand in ways the formatter would lay out differently. Every real edit then drags in unrelated whitespace churn. Bring the code in line with the formatter so future diffs stay clean, with no change in behaviour.

In RestrictedDigitsRefusal, the Thai refusal message is a multi-line QStringLiteral. Its continuation lines are aligned under the opening parenthesis. The formatter wants the literal to open on its own line after "QStringLiteral(", with the pieces indented one level from the return. The text itself, including the "\n" and the way the adjacent literals concatenate, must stay byte-for-byte the same. The check that every character is between '0' and '9' is untouched.

The rest of the project has the same drift. Some calls are split where they would fit within the column limit, and some are joined where they exceed it. The fix is to run the formatter over the whole tree rather than hand-edit each spot. That keeps the result reproducible. No test should change behaviour. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.